The comments on the double-precision blocked elimination say it works modulo a prime below 2^23, with 22 bits per prime. The primes it uses now stay below 2^22, giving 21 bits each. The comments should state the true bound so readers do not reason from the wrong headroom.

`float_image` runs the blocked elimination in doubles modulo a prime and reads the residues straight from the integers. The comment above it still says the prime is below 2^23. The note on `blocked_single_prime_order` and `blocked_many_primes_order` compares primes by size: 22 bits for the blocked elimination against 62 for the word-sized path. The prime bound for the double path is dropping to 2^22, probably to leave more room under the 53-bit mantissa when products of residues are summed in the blocked updates. That means each prime carries 21 bits. The prime selection has to change with it, and that code still needs a look so it agrees exactly with 2^22.

I am fixing the text rather than the thresholds. The 200 and 400 crossovers stay as they are, since nothing here remeasures them. A test should pin down that every prime chosen for the float path lies below 2^22. It should also check that large blocked products still reduce exactly at the orders where the blocked path takes over.